The test helper that builds shader descriptor files calls its per-stage record `StageSpec`, and every test that uses it aliases that to `Spec`. The name reads like a specification or expectation. It is really just the raw field values written into one stage of the file: flags, kind, frame count, fps, sheet columns and rows, and colour and opacity names. That makes the tests harder to read. Please rename the record and its alias so they plainly say "the fields of a stage". Keep every test and the bytes the helper writes exactly as they are.

Today `DescriptorWriter::StageSpec` is a plain struct of defaults: flags, kind and frames at zero, fps at zero, columns and rows at one, colour "tex.jpg", and an empty opacity. `DescriptorWriter::File` loops over a vector of these and writes each one into the descriptor bytes. The `Animated` helper fills kind, frames, fps, columns and rows and returns one. Each test file that uses the writer adds its own `using Spec = DescriptorWriter::StageSpec;`, and the helper header declares the same alias. "Spec" suggests something the reader checks against, while the struct is only input data to be serialised. That is the confusion I want to remove.

I rename the struct to `StageFields` and the alias to `Fields`. I don't drop the alias and spell out `DescriptorWriter::StageFields` everywhere, because calls like `File(0, {Fields{}, Fields{}, Fields{}})` stay short enough to read in the damaged-file table and the third-stage test. Inside `Animated`, the local variable `spec` becomes `fields` so the name doesn't linger. `File`'s parameter list and the loop variable type follow the new name. The longer type makes the `File` signature and the `Animated` declaration wrap differently, so I reflow them.

In this file the touched uses are the alias itself, the `sheet` and `single` locals in the stage-reading test, the `Fields{}` arguments in the damaged-files cases, including the version-210 case, and the three-stage fatal test. The texture shader test file has its own alias and a `Spec stage;` local that also needs changing. Any other user of `StageSpec` or `Spec` in the project still needs a search, because a missed one won't compile.

No behaviour changes. The defaults, the write order and the default version of 211 stay the same, so the expected error messages, the "Shader Stages: buffer is overflowed" check and the loaded textures should all stay the same. No new test is needed. The existing suites passing unchanged is the check that the bytes produced are identical.